Saving a tape as TAP currently drops signal recordings (direct recordings, CSW recordings and generalised data) entirely. They are listed among the blocks that "will not go into the file", even though they often hold perfectly ordinary records. Loading a CSW or PZX tape and saving it as TAP therefore gives a file with the data missing. When saving to TAP, the records that can be decoded from these blocks should be written in their place. The warning shown before the save should tell the user that this is what will happen.

Right now TapLossesOf goes through the blocks and skips plain records. Every other block is sorted by holdsRecord() into converted or leftOut. Signal recordings hold no record, so they always end up in leftOut. TapLossesText then lumps them in with tones, pulses and pauses: its wording lists "записи сигнала" among the things that will not reach the file. TapRecordsOf, the helper the TAP save uses, keeps only blocks that holdsRecord(), so the signal is thrown away when the file is written.

I'll add IsSignalRecording, which checks the block kind against tzx::kDirectRecording, kCswRecording and kGeneralisedData. TapLossesOf checks it before the holdsRecord split and sends those blocks to a new decoded list. TapLosses::empty() has to count that list too, or a tape that has only plain records plus one CSW block would save without asking. TapLossesText gets a separate sentence saying these blocks will be decoded and the records found in them saved, and "записи сигнала" comes out of the left-out wording. TapRecordsOf goes away. SaveRecordsAsTap builds its records from a decoding pass in the signal-blocks code, because the decoding has to run the pulse signal through the decoder. A kind-only predicate can't do that job.

Tests should check the following. Each of the three kinds lands in decoded and in neither other list. A tape of plain records only still reports empty. A tape with just a signal block does not. The text includes the decoded sentence and the left-out sentence no longer mentions signal recordings.